The aquarium has no food or water effects. Clicking to drop food does nothing, because the hook is still an empty placeholder. There are no bubbles, no big bubbles and no floating specks. The bubble emitter, bubble rate and speck settings are stored but have no effect. I want a click in the 3D view to drop flakes the fish can find. The manual feed should restart the automatic feeding interval. Bubbles and specks should follow the tank, the light and the settings, both while the settings are being edited and after an import or reset. The effects should draw in both normal and wireframe views and allocate nothing per frame.

Today AquariumScene covers the fish, the environment, the scene objects and the animated water pattern. It has no particles at all. At the application level drop_food_at and apply_bubble_emitter are empty virtuals, and apply_water_settings only forwards to that empty emitter hook. Two things are needed: a food pool the fish can eat from, and a water-effects object for bubbles, big bubbles and specks. Both need a renderer that exists once per device, the same way quads_ does.

Lifetime comes first. The fish manager will hold a pointer to the food source, so fish let go of flakes when they go away. I therefore declare food_ before fish_, so it is destroyed after fish_. water_effects_ can sit after population_. In init I wire the food to the fish and to the camera. I also apply the water settings once, so the first frame already matches the record.

The device objects follow the existing pattern. The food texture and the water-effects textures load in create_device_objects next to the water frames. A ParticleRenderer is pushed for each device inside the same loop that builds the ScreenQuads. release_device_objects clears particles_ and releases both textures under the same textures_ guard as water_frames_. I keep one renderer per device rather than one shared renderer, because draw already indexes by devices_->current. draw_particles returns early if that index is past the end of particles_ or the renderer reports it is not ok. That covers a device that failed to build its renderer.

The light level drives two things: how visible the fish are and how the effects look. So frame_move computes it once from the environment's diffuse colour through render::light_luminance, after environment_.update. It passes the value to the fish before their update and to water_effects_.Update afterwards. apply_tank gives the effects the swim box, the tank's bubble source and the camera, so the emitter lands in the right place on a tank change. On drawing, particles go last: after the transparent objects and fish in the normal path, and after the fish lines in wireframe, before the fill mode is reset to solid. The untextured flag tells food and effects to skip their textures there.

Settings split in two. follow_water_settings changes the emitter, the burst rate, the big-bubble rate and the speck count while the record is being edited, without restarting the bubble timers. ApplySettings is the full application, which probably also picks up speck size. The application's apply_water_settings now calls the follow path. Import and reset call the scene's full apply. drop_food_at converts window coordinates to view coordinates and drops food. It then calls RestartFeedingTimer whether or not any flake fell, because the user did feed by hand.

The allocation test for a running tank should pin this down. Inside the settling frames it sends a click (mouse move, then left button down) and a bubbles-left command. It then expects no allocations over the counted frames, and that the food tally shows at least one flake dropped. The click comes in the settling time because the software renderer compiles its flake blending program on first draw, and that is not a per-frame cost. This relies on the food pool and the effects drawing from fixed storage, which I still need to check in their own code.